The summary table printed after the benchmarks labels its last column just "ratio", which doesn't say which time is divided by which. When comparing the sweep index against all pairs, I want the header to name the direction, and the columns should still line up.

`Finalize` runs `ConsoleReporter::Finalize` and then prints its own table. For every recorded name containing "Sweep", it swaps in "Brute" and looks for the matching all-pairs time. It prints the sweep time, the brute time and `other->second / sweep`. So a value above 1 means the sweep is faster. The header only says "ratio", though, and a reader judging the axis scan rework has to guess which way the quotient runs.

I'll keep the quotient as all pairs over sweep rather than flip it, so the numbers keep their meaning, and label the column "pairs/sweep". That label is 11 characters, wider than the current `%8s` field. I'll widen both the header's `%8s` and the row's `%8.2f` to 11 so the column stays aligned. Nothing else about the matching or the printed times changes. There is no unit test for this output, so I'll check it by eye: the header and the values should line up.